Closing the terminal that started Trelvane, or ending the session, sends SIGHUP. That kills the application outright, so the preset store does not save its last edits and running tools are not stopped. A hangup should quit in order, as SIGTERM and SIGINT already do. A process started under nohup should still ignore the hangup.

Today setUp() installs handleQuitSignal with sigaction for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process at once, so aboutToQuit never runs. I will install the handler for SIGHUP as well, looping over all three signals. Before installing it for each one, I query the current disposition. If that disposition is SIG_IGN, I leave the signal alone, because nohup or a background job relies on the signal staying ignored. A failed install still logs and returns -1. The self-resetting behaviour, where a second signal kills the process, is unchanged. The class comment in the header, the comment in main and the other comments that list the signals need to mention SIGHUP.

Because ignored signals are now respected, a test child could inherit an ignored SIGINT or SIGHUP from its runner and never quit. The test helpers should therefore reset SIGINT and SIGHUP to SIG_DFL before calling install(). The preset-store termination test should be data-driven over SIGTERM, SIGINT and SIGHUP. For each signal it should check a normal exit with code 0 and that the held-back edit was saved.